The test that checks case-insensitive search in the source code page does not prove that folding follows that page. Its 1250 example folds the same way under 1252. It should include a letter pair that only the document's own code page treats as letters.

The table in SearchIgnoresLetterCaseInTheSourceCodePage gives, for each case, a code page tag, rows split by "|", a search text and the expected match mask. The "12" case searches Š against Š and š in 1250. But bytes 0x8A and 0x9A are also Š and š in 1252, so a search that always folds case with a 1252 table still passes it. The case cannot tell source-page folding apart from a fixed Western fallback.

I am replacing it with a second "19" (1251) case built on Ё and ё. In 1251 these are bytes 0xA8 and 0xB8, and in 1252 those two bytes are not letters. Searching the uppercase word must find both rows, so the expected mask is "11". That result only holds if the folding rules come from the source code page. I am keeping the 1252 Ö case, the plain Cyrillic case and the Shift_JIS trail-byte case unchanged. I am also noting on the first entry's comment that the 1251 ВОДА/вода pair is covered. If the search code really folds through 1252, this test will fail, and the search code will need a look.